Several test files each carry their own small helpers for writing a file's bytes, reading them back, or creating an empty file. They are copied almost word for word. A failed write inside one of these helpers also does not stop the test that called it: the assertion inside the helper only leaves the helper, so the test carries on against a file that was never set up and fails later with a misleading message. I want one shared way to write and read test files, used everywhere. A setup write that fails should stop the test at the point where it failed.

Today this test file defines `WriteFile` and `ReadFile` in its anonymous namespace. At least two other test files define the same pair or part of it, and the support-files test has a `Touch` that makes the parent folders and opens an empty file for writing. `WriteFile` and `Touch` are void functions with `ASSERT_TRUE(file.open(...))` inside. In gtest a fatal assertion in a helper only returns from that helper. So if the open fails, the fixture's `SetUp` or the test body keeps going, and the first thing to complain is a later `EXPECT_EQ` on contents that were never written. That is the real defect. The copying is the reason to fix it in one place.

My plan is a shared support header next to `QtPrinting.h` and `RecordingHost.h`, with `WriteFileContents` and `ReadFileContents`. The write function returns a bool instead of asserting internally. Each call site then wraps it in `ASSERT_TRUE`, so the fatal failure happens in the test's own frame and actually ends it. I could have kept the void helper and added `ASSERT_NO_FATAL_FAILURE` at every call, but that is noisier and easy to forget. Returning bool puts the check where it is visible. `ReadFileContents` keeps the old behaviour of returning a sentinel (`"<unreadable>"`) when the file can't be opened. Every use compares the result with expected bytes, so a missing file still shows up as a readable mismatch rather than an abort.

`Touch` folds into the same write function called with only a path, which means the contents argument needs an empty default. `Touch` also created missing parent folders, and the support-files tests rely on that for paths like `Music/Splash.mp3` and `Internals/Frameworks/Sparkle/x`. So the shared write has to make the parent path before opening. The other callers write into folders that already exist, so creating parents there does no harm. I'll also check that the write reports failure when the open fails and when fewer bytes are written than asked, so a short write isn't quietly treated as success.

In this file the changes are mechanical. The two fixture writes in `SetUp`, the "taken" name in the temp-name test and the plain file in the unusable-folders test all become asserted writes. Every `ReadFile` comparison becomes `ReadFileContents`, and the local definitions and their now-empty spot in the namespace go away. `Entries` stays local, since only this file uses it. The text-file and XML-extension tests drop their copies the same way, and the support-files test drops `Touch`. That file also picks up the test-runtime support header, which I'll check is really needed there and not just included by habit.

One edge case is `ASSERT_TRUE` inside a fixture's `SetUp`. There it aborts `SetUp`, and gtest then skips the test body, which is what I want. Another is the `Bytes({0xFF, 0xFE, ...})` and UTF-16 cases in the text-file test. Those must be written byte for byte, so the helper must open in binary write-only mode with no text translation, as the old ones did. A third is the permissions test that sets `umask` around `ApplyTempFile`. The helper's own file creation happens in `SetUp`, before that, so its mode doesn't matter to the check on `fresh`.

The behaviour under test doesn't change, so the existing assertions stay as the check. What the refactor must guarantee is that each file still builds against the shared header, and that every test passes with identical expectations. A quick check that a write into a path under a plain file fails and stops the test would confirm the new failure path is real.